The stretchy status-bar panel that shows hints behaves like a plain label in the write-text sheet and in several other forms. It should act as a proper hint panel, consistent with the rest of the application, so that hints show up there the same way across forms.

In the write-text form's constructor, the loop builds six status panels as plain QLabels from the texts array. Panels with a nonzero width get a fixed width and centred alignment. The zero-width one stretches and carries hints. The same pattern repeats in the sheet catalogue, the card set form, the read-text form and the Tavrel form. A shared helper for the hint panel exists, or is being added, in controls/Hinted.h, so I want every form to get its stretchy hint panel from it. That way hint display behaves the same everywhere instead of each form treating the panel as a bare label.

The smallest fix keeps the loop. It chooses between a labelled QLabel and MakeHintPanel() using the same widths[i] test that already decides fixed width and alignment. Fixed-width panels are unchanged, and the zero-width entry gets no text anyway. I need to include the header here and in the sibling forms. A test should check that the zero-width panel is the hint panel and that hints reach it, while the other panels keep their text and width.